The control trusts whatever a terminal datagram claims. A text shorter than the fixed fields is read as zeros and answered. An address, synchro or screen number that its field cannot hold is taken as it is, even though writing it back shifts the fields after it. A second sender can claim an address that another terminal already holds. A queued disconnection releases whoever holds that address when it is processed, which may be a different terminal. The host calls also accept screen and address numbers that the message fields cannot carry. These messages and calls should be refused instead, with a trace, so that one terminal cannot disturb another.

Today an arriving body goes straight into a tMessage. A short body, even an empty one, parses to zeros and gets an acknowledgement: an empty datagram from 127.0.0.6 is answered with "001000000000<ACK>". Nothing checks whether the address in the message belongs to someone else. When ProcessNextMessage meets mode 9, it calls ReleaseTerminalAddress(msg.iTermAddress). That releases whichever entry holds the address at processing time, not the entry of the sender. SetNextScreen only rejects numbers below zero or above the screen count. ReleaseTerminalAddress and SendScreen take any int16.

The root problem is that numbers are only checked against 16 bits. The message fields are narrower. If a number does not fit its field, the fields after it shift when the message is written back. The check has to be against what each field can carry, and a body shorter than the fixed fields must count as a fault. I want MessageFault to report these cases. I also want one arrival check that returns "malformed message, " plus the fault, or "terminal address N held by another terminal" when the terminal table says another entry owns the address. A non-empty reason means the datagram is dropped unacknowledged and traced. The trace texts in the RF and IP tests depend on that exact wording.

For disconnection, I could keep releasing by address and add an IP check inside ReleaseTerminalAddress. That would change the host-facing call, which must stay address-only. Instead, mode 9 should look up the sender's own entry with findAnswerEntry, the same lookup the answer path already uses, and erase only that. This case needs its own test. Sender .5 is connected at 5, queues a disconnection at 5, and then moves to 7, after which .6 takes 5. Processing the disconnection must not release .6; at the end address 5 belongs to .6 and address 7 to .5. A claim on 5 by .6 while .5 still holds it, even a disconnection, has to leave only .5's acknowledgement in FifoOut and one entry in the table.

On the host side, SetNextScreen should refuse a screen the field cannot carry even if the file has that many screens. With a 1000-screen file, 1000 is refused and answer NextScreen goes to 0, while 999 is accepted. ReleaseTerminalAddress(-1) should report rtaNotConnected. SendScreen should give sdscrTermNotConnected for a bad address or bad screen, and it must not write MsgOut into the entry. I'll put the address and screen checks for SendScreen into one lookup helper that returns no entry in those cases.

Some existing tests relied on the old leniency and have to change. In OtherModesAndDisconnection, the second sender used address 0 while the first held it, so it must move to address 1, with the expectations adjusted to match. The "short datagrams read as zeros" part becomes a drop for "" and for an 11-character body, while a 12-character body with only the fixed fields is still a message and gets "011001000000<ACK>". In the codec tests, the assertion that short bodies have no fault has to go.

The tests should pin down a few things. A body like "-11001E070000" is dropped with the address-out-of-range trace, and the next legitimate sender becomes entry 0. Field-overflow synchro and screen values must produce no answer. A foreign disconnection over IP or RF leaves the holder connected and produces no reply.